The hyperlink control can build a browser command line from a command template and a URL, but nothing finds that template. It should come from the system's registered handler for .htm files, so links open in the user's configured browser. If no handler is registered, or its command is too long, opening should fail cleanly and leave the caller's value untouched.

Today this file has HyperLinkBrowserCommand, which takes a command template and substitutes the URL for its "%1" placeholder. No code here supplies that template. The usual place to find it is two HKEY_CLASSES_ROOT lookups. The default value of ".htm" names a file type, and that type's "shell\open\command" default value holds the command. I am adding one helper in an anonymous namespace that opens a key with KEY_QUERY_VALUE and reads its default value into a fixed buffer of kHyperLinkMaxCommand characters. It accepts only REG_SZ and forces a terminator in the last byte. HyperLinkHtmCommand chains two calls of it and rejects an empty file type. Errors come back as a false result, and *command is written only on success. This goes through the Registry.h layer instead of an ad hoc config file, so it runs wherever that layer's store does.

Edge cases are a missing ".htm" key, a file type with no command key, and a value too large for the buffer. I expect RegQueryValueExA to report ERROR_MORE_DATA for an oversized value, and that counts as failure. The test should use a scratch registry store. It should check each failure step leaves the output unchanged, that a normal command comes back word for word, and that a 260-character value is rejected.